The recordset tests never add or edit a record through the recordset itself. A comment says that work is covered by the entry writer's saved queries, so a fault in the recordset's own AddNew, Edit or Update could go unnoticed. Nested transactions are not tested at all. I want the tests to show five things. A record added through an open table gets the table's defaults and becomes the current record. An edit reads back before it is saved. Both changes reach the file. An inner transaction left without Commit undoes only its own work, and an error out of the outer one undoes everything.

Today walkAddDeleteSeek opens "entrant table" with different letter case and deletes the second record. It checks that the deleted record can no longer be read and that the walk goes on to "Swimmer 3" and stops at the end. It then tries an AddNew that breaks the primary key, expects RecordCount to stay at 2, and ends with the Seek checks. Adding and editing appear only in the failed AddNew. A comment leaves them to the entry writer's saved queries, so the recordset's own write path has no direct test.

I am turning this into walkAddEditDeleteSeek. The walk first adds an entrant with AddNew, SetField and Update, using a name with "ë" and an apostrophe so that text encoding and quoting get exercised. After Update the new record should be current. "Card Printed" should read false, which is the table's default, because the test never sets it. Next it moves to the first record, edits it, and reads the new name back before Update. That pins down that a pending edit shows through Text. To prove the writes reached the file and do not live only in this recordset, I open a second Database on the path MakeFile returns and list the names. I expect "Ann Lee,Swimmer 2,Swimmer 3,Zoë O'Brien-Smith". The new entrant's number is 4, so it probably sorts last.

The extra record changes the rest of the walk. After deleting the second record, reaching the end now takes three MoveNext calls from "Swimmer 3": two to get past the new record and one more to show that the walk stays at Eof. The count after the failed primary-key AddNew becomes 3 instead of 2. The Seek checks stay as they are.

Transactions need a test of their own, nestedTransactions. An outer Transaction deletes the first entrant. An inner Transaction deletes the next one and goes out of scope without Commit. At that point only the outer deletion should stand, leaving "Swimmer 2,Swimmer 3". I then throw a DbError out of the outer scope. Afterwards TransactionDepth must be 0 and all three swimmers must be back. This pins down two things: leaving an inner scope rolls back only to its own start, and leaving the outer scope through an exception undoes everything.

I still need to check that the Transaction guard really works as a savepoint when it is nested, rather than as a flat transaction. I also need to check that the recordset keeps its position after a rollback, so these tests pass on the real code and do not just pin down whatever it does now.